Whether a library item's title badge survives depends on how old its new-badge time is, with a cut-off at one day. Today that cut-off is only tested by setting the time and badge on an item directly and asking it to refresh. Users meet this rule when a saved item is loaded, though. The one-day boundary for an item saved with the Update badge should be checked through that saved form, next to the other saved-form cases, so the test covers the path that actually decides what users see.

At present badgeAge builds a LibraryItem, calls setNewBadgeTime with g_now minus the age, sets the Update badge and calls refreshTitleBadge. It expects New at 86399 seconds and None at 86400. That pins the rule only through setters. The savedForm table already covers saved JSON with a titleBadge and newBadgeTime, including "new, time too old". The same boundary belongs there, so one table describes every saved state and its outcome. I drop badgeAge rather than keep both, because the two tests would check the same cut-off twice.

I add two rows to savedForm_data, both with titleBadge 2, which these rows treat as Update. In the first, newBadgeTime is g_now minus 86399 seconds, and the expected badge is New. In the second it is one second older, and the expected badge is None. Each row also expects the stored time to come back unchanged. The times go into the JSON as Qt::ISODate strings, which carry no milliseconds. The expected QDateTime only equals the parsed value if g_now is a whole second, so I still need to check how g_now is defined. Loading also measures age against some notion of now. If that is not the same fixed g_now the old test used, a row sitting one second from the edge could flip, so that needs a check too.

The test should pin the exact edge. A second short of a day turns Update into New, a full day clears it to None, and newBadgeTime is kept as saved in both cases. The existing rows for out-of-range and negative badges stay as they are.